Classifying an ".iso" file opens it twice: once to check for a GameCube/Wii disc header and again to sniff for Xbox, PSP or PlayStation images. On large libraries, or on slow or network storage, this doubles the open cost for every such image. Each ISO should be opened once and read by both checks, with the same classification results as today.

Right now `identify_disc(path)` takes the lowercased extension, opens a `GameFile` and reads the header. `sniff_iso_image(path, size)` opens its own `GameFile` and probes the Xbox magic and the rest. For ".iso", `classify_path` calls the disc check and then the sniffer, so the file is opened twice. I'll give each function an overload that takes an already open `const GameFile&`. The path-based versions stay as thin wrappers that open the file and hand it on, so other callers keep working. `identify_disc` still needs the path, because the branch between "iso"/"gcm" and the other disc formats depends on the extension. The wrapper only checks that an extension exists before opening, and the overload computes the extension again. Inside, a `const GameFile*` points at the reference, so the existing `file->` reads stay as they are.

The header has to include `platform/game_file.hpp` and declare the new overloads. In `classify_path`, the ".iso" branch opens the file once and passes it to both checks. When the open fails, it falls through to the folder-name fallback, as it does now when both checks come back empty. Tests should check that ".iso" and ".gcm" discs, Xbox and PlayStation ISOs, and unreadable ISOs classify the same as before.